The own-recipes window can hang whenever the data folder is slow or unreachable. Each time the window becomes active it reads what other benches saved, and importing a recipes file also reads and writes the folder. Both happen while the window waits, so a slow share freezes it. That reading and importing should happen off the window's thread. The window should stay responsive, show that the work is in progress, and then reflect the result while keeping the user's selection. When the data folder is moved, the window should show the new folder's recipes, or say why they cannot be read.

Today the manager's WM_ACTIVATE branch calls context_.store->Refresh() directly on the dialog thread and reloads around the selected id if anything changed. An exception is swallowed, and the list keeps what it showed. IDC_OWN_IMPORT calls ImportOwnRecipesFile and reloads on success. Both touch the data folder synchronously, so a slow or stalled folder holds up the message loop. Deleting already avoids this: it goes through FolderWriteState, which hands a job to context_.writes and posts kWrittenMessage back with a generation number.

I want to follow the deleting pattern instead of starting a private thread. The folder worker already serialises every touch of the stores, so a catch-up that runs there cannot race a write. I am generalising the posting machinery into FolderJob, which posts its own message. On top of that, FolderCatchUp asks for a catch-up on activation through kAskMessage and reports completion with kDoneMessage. The lambda passed to Start only calls FolderCatchUp::Refreshed(store). The dialog thread then decides on the reply whether to reload. Import becomes an asynchronous job with its own status line, IDC_OWN_STATE. Because deleting and importing both answer kWrittenMessage, that message now goes to both OnDeleted and OnImported, and each one ignores a generation that is not its own.

While a catch-up runs, the store is effectively the worker's. So every command, Enter via OnActivate, and closing go through catchUp_.Defer first. It probably replays the command once the catch-up is done. HoldsClose also has to cover a running import, because the dialog must not go away under a pending write. CatchUp skips starting when Recipes() is null, since either there is no store or a write owns it and will bring it up to date itself.

The list keeps painting while the store is away, and SelectRows may run with no recipes. To avoid a reload when nothing changed, I record the store's Revision() at the moment rows are chosen, or nullopt when they were chosen from nothing. When the catch-up returns, I reload only if the revision differs, and nullopt always differs. I invalidate the list either way because it may have painted blank. The selection to keep is the one taken when the catch-up began. If the user picked a row meanwhile, that row wins, since rows read without the store keep their order. The same blank-then-repaint step applies after an import finishes.

For a moved data folder, the context gets a followed callback that the manager sets in its constructor. The destructor clears it, so the context never calls into a dead dialog. The callback shows the state again and reloads from the top. The prices and stock windows need the same treatment, including a revision check on the ledger and a stock window that keeps its files off-thread.

Tests should pin down several behaviours. Activation must return without touching the store on the dialog thread. A button or Enter pressed during a catch-up must be deferred, not dropped or run against an absent store. An unchanged revision must not reload, while rows chosen during absence must reload. The selection must survive a catch-up. A written message carrying another job's generation must be ignored by both the import and delete handlers. Close must wait while an import runs. The followed callback must be cleared on destruction.